Several declarations in the sound-format and extension-mapping code do not follow the project's standard formatter output. The raw, CAF and WAVEX format tables are wrapped differently from what the formatter produces. The AAC container switch packs several case labels onto one line. Running the formatter over the file therefore produces noise, and that noise shows up in unrelated reviews. The file should be brought into line with the formatter's style so it reformats cleanly. No behaviour may change: every format table must keep its entries and counts, and every container must keep its extension.

The file currently defines static SoundFileFormat tables inside SoundFileFormatOf. Each table pairs an SF_FORMAT_* code with a list of subtype constants and a count. FileExtensionFor maps settings to extensions. For AAC it switches on s.AAC.ContainerFormat: 1 and 5 give ".m4a", 2 and 6 give ".m4b", 3 and 7 give ".mp4", 4 gives ".3gp", and everything else gives ".aac". All of this is correct. The trouble is only layout. The raw initializer breaks its subtype list at a different point than the formatter would. The caf and wavex declarations align their brace list after the opening brace, where the formatter wants a four-space continuation. The AAC switch also puts paired case labels on one line, which the formatter splits up.

I want the file to match what the formatter emits, so I'm reshaping by hand exactly where it disagrees. For raw, kGsm moves to the end of the first line. For caf and wavex, the whole initializer goes on an indented continuation line. In the AAC switch, each shared label gets its own line, and the return stays on the same line as the second label. The alternative would be to merge the duplicate labels differently, for example with a lookup table. That would be a logic change rather than a formatting one, and it would make review harder, so I'm not doing it.

The edge cases are all about preserving content. The raw list still has fourteen entries with count 14. caf and wavex still have eight entries with count 8, and wavex still starts with kU8 rather than kS8. I'm leaving the avr comment and its count of 3 alone, even though its list has four entries. The fallthrough in the AAC switch is unchanged: a label with nothing after it falls into the next label's return, and default still covers 0 and 8.

Nothing else needs to change unless other files in the same pass have similar drift, and that is worth checking with the formatter. For tests, the existing behaviour is what matters. SoundFileFormatOf should return the same subtype lists and counts for raw, caf and wavex. FileExtensionFor should map container values 0 through 8 to the same extensions as before. A formatter check on the file should also report no changes.